When the archive behind an opened Vro can no longer be read during ExtractSubFiles (its stream closed, its file gone), the callback is probably asked question 0x10000002, as if the entry's bytes lay past the end of the archive. That misleads users: the entry is fine, the archive is unreadable, and a retry might work. An unreadable archive should count as a failed entry. It should ask question 0x10000001 with the reason "the archive cannot be read", so it can be skipped or tried again, and the header comments should say so.

The header comment on ExtractSubFiles names two questions. Question 0x10000002 covers an entry whose bytes lie past the end of the archive. Question 0x10000001 covers the other failures: path refused, bytes unreadable, file not writable. Answer 1 skips, 2 tries again, and anything else stops. A source that cannot be read at all probably reaches the size check first: the source size reads as 0 without a usable source, so every entry looks past the end. I'll check that path in the implementation. The fix is to test whether the archive is readable before deciding an entry is past its end, and to report an unreadable archive through the general failure question instead.

The public comment must match. I'll add "or the archive unreadable" to the 0x10000001 list and reflow that paragraph. While I'm in the header, I'll also rewrap the Parse comment, whose lines run long. Its meaning stays the same. The kernel-side parallel copies don't change: a failure may still surface after the progress reports of later entries.

A test should pin the user-visible result. Copy a fixture archive, attach a KaIFileStream and parse it, then close the stream and delete the file. Extract entry 0 with a callback that answers 1. The call should return true, because skipping finishes the list. There should be exactly two records: the progress report, then VRO_STATUS_QUESTION_1 with the reason "the archive cannot be read". That test guards against falling back to the past-end question.